This file, along with a related test file, does not match the project's formatting style. The opening brace of installIntoDocumentWindow sits on its own line, and some lines run past the column limit. Reformat them so the formatter's check passes and reviews aren't cluttered by style noise. Behaviour must not change.

The file's style has drifted from the rest of the project. FWTTimelineParts::installIntoDocumentWindow puts its opening brace on the next line, where the rest of the code keeps it on the signature line. The setAdjustHeightHandler call, with its lambda forwarding to adjustWindowContentsToNewTimelineHeight, runs past the column limit on one line. The related window test has the same kind of long lines, and its includes are out of alphabetical order, since FWTTimelineParts.h comes before FWTMovieTexture.h.

I'll fix this the way the formatter would lay it out, not by hand-picking wraps, so a later formatting pass won't undo my edits. That means attaching the brace, wrapping the long call after its opening parenthesis, and sorting the includes. Nothing semantic should move. The lambda still captures wc by value, and the closing-query and hooks wiring stays untouched. No new test is needed. The existing twenty-frame window test should still pass unchanged, and the formatting check should come back clean.